A news account set to use STARTTLS loses that setting when it is saved as a shortcut. The shortcut records host, port, sender details, charset, password prompt and proxy use, but not the STARTTLS choice. So reopening the shortcut connects without STARTTLS, which the user did not choose. The shortcut should record the STARTTLS choice and restore it when parsed. Shortcuts that do not ask for STARTTLS must keep their current form and meaning.

Today `ShortcutDescriptor` always writes a leading `1` into the counted head to mark an internet shortcut, followed by the AskPassword and UseProxy digits. `ParseShortcut` treats a head as internet only when its first character is `1`, so `Secure` is never written or read. Rather than add another digit after UseProxy, which would move every later field, I will reuse that leading marker. `2` means an internet shortcut whose account uses STARTTLS, and `1` stays for the rest. The head keeps its layout and its length, and plain shortcuts come out byte for byte as before. A build that does not know `2` will take such a shortcut for a folder rather than misread its fields. The parser then accepts `1` or `2` and sets `Secure` to `kTlsByStartTls` only for `2`. Any other leading character, such as `3`, must still fall back to the registry/folder path.

In the parse test I will extend `ParsedShortcut` to print `a.Secure` after the AskPassword and UseProxy digits. Every existing internet case then gains a trailing `0`. I will add a `2`-headed variant of the full case, expected to show STARTTLS (rendered as `2`) with all other fields unchanged. I will also add a `3`-headed case that must still parse as a registry shortcut. The news panel test should check that the descriptor's head starts with `2` when the account asks for STARTTLS.